Downloading records from the handheld writes every record to the file separately and hands each one to the operating system before the next is handled. A frame that carries many records therefore costs one write per record. That slows large downloads and keeps the disk busy.

The records that arrive in one read should reach the file together. Nothing should be lost if the cable is pulled or the tool is killed. If a write fails partway, the download should still stop and report which record could not be saved, and the file should keep every complete record before that one. The finish message should only appear once everything is on disk.

Right now handleRecordLine converts each line and calls m_dataFile.writeLine for it. That call writes and syncs immediately. On failure it ends the transfer with FileError and reports record m_received + 1 of m_announced. The receive handler loops over the buffered lines and dispatches each one, but nothing tells a handler that the whole read is done.

I'll give RecordLineHandler a virtual inputHandled() that defaults to ok. The Dispatcher forwards it to the record handler, and ReceiveHandler::run calls it after the loop and shows a failure through the same message-box path as a line failure. In the data file, writeLine becomes addLine plus flush. flush does one write, keeps only whole lines when the disk takes part of the batch, and reports how many were kept. close still writes whatever is waiting.

I prefer this over a timer-based flush because nothing can sit unwritten while the window turns. Two cases need care. On the last announced record I flush before endTransfer and before the "finished" box, so the box never claims success early. When a flush fails, m_received has already counted the whole batch, so I subtract the lines the file didn't keep; the error message then names the first lost record, and keptText stays correct.

inputHandled should only flush while m_transferring is set. Tests should cover a partial write that keeps whole lines, the reported record number, the file being complete before the finish message, and one write per read.